Every worker thread (serial, HTTP, file log, background tasks) currently gets the system's default stack, which is 8 MiB per thread, although the bodies use only a few tens of KiB. With several workers running, that is a lot of reserved address space and memory for nothing. Workers should instead start with a stack sized for what they actually need, with a wide safety margin. Naming, panic capture, join/detach and move semantics must behave exactly as they do today. Failure to start a thread should still come back as the system's error text.

WorkerThread currently holds a std::thread. spawn wraps the body in a lambda that sets the thread name, catches panics into Shared, and sets finished. It catches std::system_error and returns the error code's message. std::thread cannot take a stack size, so every worker inherits the platform default. The fix is to start threads through a small platform layer that takes a stack size. I'm adding start_native_thread(stack_bytes, body), which returns either a NativeThread or the system's text, plus join_native_thread and detach_native_thread. Putting this behind functions keeps pthread details out of the header. I'm also adding kWorkerStackBytes at 256 KiB, a generous margin over the worker bodies.

NativeThread is a plain struct with a handle and a joinable flag. Because of that, the defaulted move constructor would copy it and leave the source still joinable. It is then detached twice. So I write the move constructor explicitly with std::exchange, so the source ends up empty. Move assignment does the same after detaching its own thread. Join and detach have to clear joinable and do nothing when it is already false, so the destructor, detach() and join() can call them without checking first. joinable() now just reads the flag. The panic-handling lambda stays as it is; it only moves into the new call.

A test should check, from inside a spawned worker, the real stack size using pthread_getattr_np. It must be at least kWorkerStackBytes and well under the 8 MiB default. I bound it below 2 MiB because ThreadSanitizer adds room of its own. The test should also touch a quarter of the stack in one frame to show the size is really usable.